Picture boxes on the drill form draw their pictures as a single fixed pixmap. On scaled (high-DPI) screens they come out blurry, unlike the game's own picture boxes. The form's pictures should stay sharp on every screen, at natural size from the top-left corner and cut off at the edges.

The form's pictureBox helper places a plain QLabel, sets a pixmap from artwork::picture and aligns it to the top-left. QLabel then paints that one pixmap whatever the device pixel ratio of the surface. The game's PictureBox is moving to artwork::Picture, which paints the drawing that suits the surface. The drill form should get the same behaviour. I could repeat the paint logic inside the form. But a picture box is a general control, so I'd rather put a small QLabel subclass into the controls library. It keeps the pixmap set for anything that reads pixmap(), but paints the Picture itself, clipped to contentsRect with no frame.

The helper then only constructs that label, sets its object name and sets its twips geometry. The geometry comes from twips::rect, which is probably what place<QLabel> did inside. The return type stays QLabel*, so callers are unaffected. The direct artwork include leaves this file and moves to the controls header. A test should check the name, the geometry and a non-null pixmap, and should check that painting at device pixel ratio 2 clips to the label's rectangle.